Running a compiled patch spends much of its time moving data rather than computing. For every chunk, each input array is copied into scratch storage, with float32 inputs widened to doubles on the way. Every output is then copied back out and narrowed again where needed. Chunks are also capped short, and a long run cannot be stopped with Ctrl-C. I want a patch to read its inputs and write its outputs in the caller's arrays wherever it can, and to run in longer chunks when memory allows. A run should also stop cleanly between chunks when interrupted and report how many samples it finished.

Right now `execute` keeps a double chunk for every Sample value and a uint64 chunk for every count input. `fill_constant_inputs` fills those chunks once with any input given as a number. After that, for every chunk, `copy_inputs` copies each array input into its chunk, widening float32 element by element. Once the stages have run, `copy_outputs` copies each output's chunk into the caller's array, narrowing to float when the output isn't wide, or filling a constant. The units themselves only ever see `sample_data` and `count_data`. So a patch that simply passes an input to a processor still pays for two copies and two conversions per sample. Those copies are also why the chunk has to stay small enough to fit in the cache.

The real cause is that a value has only one kind of home: a schedule-owned double array. I am giving each value a `Place` instead. A place is an `Arg` holding constant or data, with a narrow flag for float32, plus a kind and whether it moves. An input's place is the run's array, or a single number. An output whose value is computed straight into its destination (`direct`) has that array as its place. Everything else stays in the schedule's own chunks, narrow or wide. The processor's float32 results stay float32 and are not widened to doubles.

Moving places mean the pointers units hold have to change from chunk to chunk. I could rebind every unit's arguments each chunk, or I could copy, but copying is exactly the cost I'm trying to get rid of. Instead, the schedule records a list of `Use`s: each is a unit, a slot and a value, where the slot is an argument index, a result at `kResult + r`, or a split step's `delayed` at `kDelayed`. `bind_moving` walks only those uses. For each one it copies the place's `Arg`, advances it by `start` with `advance`, and writes it into the slot. Constants don't move under `advance`. For a constant input, `place_inputs` also sets `at.sample` from `wide`, so that processors get the same narrowed number the per-sample call would give them.

Several edge cases need care. `copy_outputs` now skips direct outputs. For the rest it must handle three sources: a constant place, a narrow place, and a wide place. A moving source, meaning an output fed straight from an input, is offset by `start`, while schedule chunks are not. A constant operand source is filled. Feedbacks always live in the schedule's own wide chunk, which is why I cast `at.data` back to a writable double pointer for them. Their `[0] = [n]` carry still uses the current chunk's `n`. On interruption I check `run.unlocked` only after `start += n` and after the feedback carry. That way the returned count is exactly the samples written, and `f.current` still reflects the last finished chunk.

Other parts of the code have to change with this. The layout code has to assign places, direct outputs and moving uses. The chunk length can now grow to `kMaxChunk` when the schedule's own chunks fit within `kChunkBytes`. Lane stages now take their count, because a batch is no longer split into fours, twos and ones and the row's `max_lanes` decides the size. `Arg` gains `narrow` and `advance`, and the per-sample loops need to read either width. Every caller of `execute` must use the returned count, and must pass `unlocked` where Ctrl-C should be honoured.

Tests should cover a float32 input and a float64 input read in place. They should cover count inputs, constant inputs reaching both arithmetic and processors, float32 and float64 outputs, and outputs both computed in place and copied. That includes an output taken straight from an input or from a constant. Runs whose length isn't a multiple of the chunk should be included, as should feedback loops spanning several chunks. An interrupted run should return a partial count that is a whole number of chunks, with correct data up to that point.